Opening the configurator loader blocks the window's thread. The constructor brings the cache cleaner agent in line, and that may wait for launchctl. Building the loader should return at once so the window goes on without delay. The agent must still be set up on every load, even when the cache is off, and the cache decision must be made before anything is read from the network.

Right now the constructor of TConfiguratorLoaderThread calls the installer, which defaults to InstallNetCacheCleanerAgent, with GetNetCachePath(true) and GetNetCacheLifeDays(). It sets FUseCache from the installer's result combined with a positive life-day count, and only then starts FThread. So any wait on launchctl happens on the owner's thread. I want to keep reading the settings in the constructor, on the owner's thread, because that is where they were read before. I store the installer, the path and the day count in new members FInstallAgent, FCachePath and FLifeDays. Execute then calls the installer inside the try block, before Load(), so a throwing installer goes through the existing error handling. Because the installer runs before Load(), the cache decision still comes before the stream is opened.

FUseCache is now written on the loader thread, so UseCache() only means something once the state has left cltsWorking. I will say that in the header, along with updating the constructor's comment and declaring the new members. A test should use a blocking installer to pin down several things. The installer runs off the caller's thread and receives GetNetCacheLifeDays(). While it blocks, the state stays cltsWorking and the server gets no requests. After release, the load finishes and UseCache() matches lifeDays > 0.